The test sources are out of step with the project's formatter settings. Several tests, including the window-argument tests, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites them, which mixes layout noise into unrelated work and makes review harder. I want these files to match exactly what the formatter emits, so that formatting them again changes nothing. The tests must keep their current meaning: the same inputs, the same expectations and the same order of parameterised cases.

The window-argument tests work, but their layout is hand-made. In AppliesEachKnownOption, the argument list to plat::applyWindowArgs ends with a short line that holds only "--window-stencil=off". The line before it has room for that entry. LaterOptionsWinAndOtherArgumentsAreLeftAlone breaks after `const auto messages =` and hangs the call on the next line. The formatter prefers to keep the call on the same line and wrap inside the braced list. The WindowArgsRejects instantiation puts one or two Bad entries per line in a pattern that follows no rule. The formatter would pack them differently.

The cause is that these lines were written or edited without the formatter, or under different settings. The other test files show the same drift. Some examples are the split runUntil calls, the reflowed INSTANTIATE_TEST_SUITE_P blocks, a one-line helper body that was folded, and a trailing comment that was realigned. So the fix is to run the project formatter over these files, not to patch a single spot. Whatever the tool emits is the target, even where it looks a little odd to me. One example is runUntil breaking before its first argument when a lambda sits in the middle. If I fix those by hand, they only drift again on the next format run.

I considered turning formatting off around the long Values lists, or reordering the Bad entries so the lines pack more neatly. I reject both. Guards would keep the drift and spread exceptions through the tests. Reordering the entries changes the generated test indices, which would rename the instantiated cases for no gain. The entries in the rejection list keep their exact order. Only their grouping onto lines changes. For instance, the width=12.5 and width=0 cases now share a line, and so do the x=-999… and x=1e3 cases.

Some details need care. The argument list holds a UTF-8 Cyrillic title, "Мой заголовок", and escaped quotes. The formatter must leave string literals byte for byte as they are. I check that the literal is untouched and that its line is not re-broken into something unreadable. The escaped quote in the unknown-option message, "unknown window option \"colour\"", must survive too. Because the trailing `a);` lines up under the opening brace of the reflowed call, I confirm the tool computed that alignment and that I did not adjust it by hand.

No behaviour changes, and no build files need to change for this. The one thing to confirm is the formatter configuration the project actually uses. The result must be what a plain format run gives, not what my editor happens to give. After formatting, I run the formatter a second time and expect no changes. That pins down idempotence, which is the point of the work.

For tests, the existing suites are the check. Every test should build and pass with the same names and the same parameter count as before. That includes the width and height limits reported as "is out of range: 1 to 16384", the frame-rate messages, and the colour and colour-depth rejections. If the run shows the same set of WindowArgsRejects cases, all passing, then only whitespace changed. Any added, lost or renamed case would mean the reflow altered content, and I would stop and check.